The identity answer is still accepted when it is incomplete. An answer that carries only the serial number is taken whether its check byte is right or wrong, and the serial field is updated from it. Two sensors answering at one address produce a doubled reply that passes the CRC check and is read as a single answer.

Only a complete identity answer with a correct check byte should be accepted. Any other identity answer should leave the shown serial number and the firmware-derived settings as they are, be reported and logged as damaged, and be asked for again.

Today only one kind of damaged identity answer is refused: the full 10-byte reply with a wrong check byte. When that happens, the serial number stays, MsgCom reads "Identity answer damaged: asking again." in red, a log line gives the CRC received and computed, and the next tick sends identityRequest again. Shorter answers are taken with or without a valid check byte. An 8-byte serial-only reply whose last byte is deliberately wrong still puts "7" into the sn field, and the current test pins that down as intended behaviour. That is the gap: a short or corrupt reply can overwrite what the window shows about the sensor.

Checking the CRC alone is not enough. Running CRC8 over a frame followed by its own check byte gives zero. If a second whole frame follows, the check over the whole buffer therefore comes out right. A doubled reply from two sensors at one address passes, and so does a short frame with a correct CRC of its own. The fix has to require the full identity length as well as a correct check byte, not just tighten the CRC check. Dropping the serial-only path is probably deliberate: without the firmware code, the answer cannot settle the controls or the firmware's key, so it should be asked for again rather than half-used.

The damage message in the log currently hard-codes "10 bytes". It has to report the real size, plus the last byte received and the CRC computed over everything before it. That way each kind of damage is told apart in the log. The code that reads the answer probably needs a single path for "not exactly the expected length, or wrong check byte". It should also make sure nothing is stored before that check passes.

The test becomes data-driven, with these cases:
- a full answer whose serial byte is changed so the check byte no longer fits;
- the 8-byte serial-only answer with a right check byte;
- the same answer with a wrong check byte;
- a 5-byte prefix closed with its own valid CRC;
- two full identity answers (firmware 163 and 172) joined together.

For each case the test checks that sn stays "12345", the red message appears, exactly one log line gives the real size and both CRC values, the next tick repeats the identity request, and settingsCarryTheKey still holds. The old trailing check that "7" is accepted goes away.